Save files can hold arbitrary bytes in their variables. Today, a save whose variables contain a picture or movie may be opened as that picture or movie when its name is passed to a loader. Any file that starts as a save should be treated only as a save. It should never be decoded as a sound, picture or movie, whatever its name says.

Right now this header has `ReadFileHead`, which fetches a file's first bytes, but nothing says what a save looks like. The picture loaders and the movie opener hand any regular file to their decoders. Those decoders probe signatures, and per the movie comment the demuxers find a movie's bytes wherever they lie. So a save whose variables carry an image or a movie gets played or shown. The saves come from players and servers, so this matters. The fix is to declare the save signature once, here, as the three bytes "BOW", which every save the engine writes starts with. I also add one check, true when a head begins with those bytes, that the movie opener, the graphic loaders and probably the sound path all call before any decoder runs.

I prefer this to teaching each decoder about saves: one constant keeps the callers from drifting apart. The check must return false for a head shorter than the signature, including an empty one from a failed read. For pictures, a save should count as the loader's own format failing, so no other loader retries it. For movies, it should report not-a-movie. Tests should cover a save holding a valid PNG or movie that is refused, a two-byte "BO" file that is not treated as a save, and ordinary media that still opens.